When the same table is named more than once on a `--draft` command line, even with different letter case (for example "addresses ADDRESSES"), the drafted scenario should list that table only once. A scenario can hold only one setting per table, so a repeated name should not produce duplicate entries.

Today the ScenarioDraft constructor copies the given table list straight into `names`. A table named twice, or named once in lower case and once in upper case, is therefore carried twice into the draft. That would write two Tables entries and duplicate field sections for one table, and a scenario cannot keep two settings of the same table. I plan to build `names` by walking the input and appending each table only when none of the names already collected matches it under `SameText`. Comparing without regard to case fits, because table names here are probably case-insensitive. Keeping the first spelling preserves the user's order. The empty-list fallback to `ListTables` stays as it is.

I also want to extend the existing test that passes "addresses" to pass "addresses ADDRESSES". It already checks for the exact line "Tables=addresses\r\n", so it will pin down both the single entry and that the first spelling is the one kept.